Copying a catalogue onto a database server has two problems. When the copy fails or is killed partway through, it can leave a half-built catalogue on the server. The copy's calls to the source and target servers also have no upper bound, so a server that hangs stalls the tool indefinitely. The copy should either finish or leave a server target exactly as it was, tables included. Each server call should fail with a plain message once it has waited long enough, with an allowance suited to the tool's long statements.

Today copyCatalogue creates a vacant target through targetEngine.create before it opens the connection. The transaction starts only afterwards. For a file target, MadeFile deletes what was made if the copy fails. For a server address there is no such cleanup, so the tables made by create stay behind after a failure. The helpers scalar and exec, and the batched insert in insertRows, run their statements with no bound on how long they can take.

For a server target I will skip the early create. Instead I will call engine.createTables(to) inside the copy's Transaction, so that a rollback removes the tables along with the rows and key numbering. This probably depends on the server supporting DDL inside a transaction; that needs checking for each engine. A file target keeps the current path: create, then MadeFile removes the file on failure. The `vacant && !onServer` condition expresses exactly that split. For the time bound, I will wrap the statements run by the copy's helpers in a ServerCall. That covers scalar, exec, and the insert exec, where the bound goes just before exec so that binding values is not counted. Both connections get setServerWait(kToolServerWaitMs) before connecting, because the default kServerWaitMs suits window actions, not copying a whole catalogue. Nested ServerCalls keep the outermost deadline, so wrapping inside Transaction is fine.

Tests should check three things. After a failed copy to a vacant server target, no tables remain. A file target still gets created and is removed on failure. A non-vacant target that already holds discs is still refused without force.